Dragging partners and groups in the partner tree can leave the tree and the database disagreeing, and can damage data. A drop at a row's edge shows the node beside the row, even as a second top-level node next to "All partner", while the database stores it inside. A group can end up below its own subgroup, especially when another user moves groups at the same time. A failed write still moves the node on screen. A drop overwrites a colleague's newer name or notes. Drops should only store a new parent, and refused moves should change nothing and tell the user why.

Today `dropEvent` looks up the row under the pointer and, when `dragItem`, a target and a database record all exist, calls `storeDBObjectAfterDrop`. That sets `PartnerGroup_ID` or `ParentGroup_ID` on the in-memory record and calls `record->Store(false)`. Then `QTreeWidget::dropEvent` moves the node wherever the view's drop indicator points. Nothing checks the result of the store. The whole record is written from the copy loaded when the tree was built, so a name or notes that another user changed in the meantime get written back over. The view also decides placement on its own. At the upper or lower edge of a row it inserts the node beside that row, while the database gets the row as the parent. Beside the root, that makes a second top-level node.

The placement mismatch is a view setting, not a storage problem. With `setDragDropOverwriteMode(true)` in the constructor, a drop always lands on the item under the pointer, so the tree shows what gets stored. The write itself should go through a single place that sets only the parent column and can say no. `RecordMove::moveTo` returns an outcome of Moved, WouldLoop or Refused. It is also what the paste path in `HVManager` should use, instead of calling `storeDBObjectAfterDrop` per node inside its own `DBTransaction`. That way paste and drop behave the same, and paste can reuse the tree's warning. So I turn the warning into a public `reportRefusedMove(outcome)`. I keep `storeDBObjectAfterDrop` as a thin wrapper. It still treats a record that is neither partner nor group as a no-op success.

Loops need two checks. The local one refuses a drop onto the dragged node itself or onto one of its descendants, using `TreeHelper::isChildOf`. That cheap check doesn't cover another program having reparented groups since the tree was built, so the move itself has to detect a would-be loop against what is stored and answer WouldLoop. The message says another user may have moved the groups.

A rebuild in the middle of the drag is another case. It frees every node, and probably clears `dragItem` with them. I take `dragItem` with `std::exchange` at the start, so it is cleared on every path. A null value then means nothing moves and the drop is refused. Refusing has to leave the tree untouched. If nobody accepts the drop, the toolkit doesn't remove the source node, so `refuseDrop` ignores the event, stops auto-scroll, resets the state to NoState and repaints. I can't open a message box inside the drag's own event loop, so the warning is queued with `QTimer::singleShot(0, ...)`. On success the old tail stays: expand the new parent and select the dragged node, now through the local pointer.

In the paste path, a Refused outcome rebuilds the view from the database. A WouldLoop outcome keeps the cut marks, so the user can pick another target. Either way, nothing in the tree moves before the database has agreed.

Tests should use real mouse drags on the minimal platform. They should cover drops at the upper and lower edges of a group and at the upper edge of "All partner", checking that the stored parent matches the tree and that the root stays the only top-level node. Two successive drops must not form a loop. A second program moving groups between tree build and drop must trigger the loop refusal and its message. A refresh during the drag must move nothing. A colleague's renamed name and notes must survive a drop. A database that refuses the write must leave both the tree and the stored parent unchanged. For this, the peer program needs a `move-group` command and notes support for `rename-partner`.